Loading the patch list cache from the registry is slower than it should be. It first lists every value name under the key and then looks up each value again by full path. The cache should load in one pass over the key, and the parsed entries must stay the same.

Right now LoadPatchListCache trims a trailing backslash from the prefix to get the key path. It calls RegListValueNames to collect the names, then calls RegReadString on prefix plus each name, reusing one text buffer. Every value therefore costs a separate path-based read after the enumeration, even inside the TRegBatch snapshot. I'll add RegListStrings to the registry helpers, beside RegListValueNames. It returns each value's name paired with its text in one walk of the key. Then the loop just destructures name and text and hands the text to ParseCacheValue. The declaration needs the utility header for std::pair.

One edge case: RegReadString's return value was ignored, so a failed read left whatever text the previous iteration had in the buffer. The new helper's contract gives empty text where RegReadString would read none. ParseCacheValue then probably rejects that entry instead of reparsing stale data. An empty or missing key still loads nothing. A test should fill a key with several string values plus one unreadable or non-string value. It should check that the same items load as with the two-step approach, and that the odd value is skipped and does not duplicate its neighbour.